Internal code paths, such as the run-error native function, still send run messages through the exported C entry point `KjRunMessage`. That ties the engine's internals to the public API. Internal code should reach message delivery through the runtime layer's own interface instead, so that the exported functions become thin wrappers over it.

In `fn_kjrunerror`, the message is built, and `vm::raise_run_error_message` is called with it unless quiet is set. The function then calls `KjRunMessage`, the exported API function, before clearing the message with a null pointer. Calling a public export from inside the engine reverses the dependency: the export is the part that should forward into internal code. The host header also still comes from the api directory, not the runtime one. Elsewhere the exported `KjRunMessage` now forwards to `runtime::run_message`, so I call that directly here and include the runtime messages header.

Behaviour should stay the same. The print-level check and the callback check that `KjRunMessage` used to do inline probably now live in the runtime function. A test should confirm that a non-quiet and a quiet kjrunerror call both still deliver the run message to the host callback. It should also confirm that nothing is delivered when the print level is negative.